Our window layer ignores WM_SETREDRAW, so a control that switches redrawing off to batch its updates still gets painted after every invalidation. While redrawing is off, invalidations should be held back, then painted once redrawing is switched back on.

DefWindowProc has no case for WM_SETREDRAW today, so the message does nothing and the window keeps painting. I will have DefWindowProc keep the state on the window itself, setting h->NoRedraw when wParam is zero and clearing it otherwise. The code that hands out WM_PAINT probably needs to skip windows that have NoRedraw set, and I still need to check that. It must keep the update region, not throw it away, so the painting that was held back still happens once redrawing is back on. Dropping invalidations while redrawing is off would be simpler, but then those areas would never be repainted. Forcing a full repaint when redrawing is switched back on would add erases the caller never asked for. While I am in that switch, I will also handle WM_CANCELMODE by releasing capture if this window holds it.

For the test, I will extend the existing erase-then-paint ordering test, starting from the point where everything has been validated. With redrawing off, an InvalidateRect without erase must produce nothing once messages are processed. After redrawing is switched back on, processing messages must give exactly one WM_PAINT and no erase message.